A couple of assertions in the on-screen panel tests run past the project's line-length limit, and the formatter flags them. The test sources should pass the formatting check again, with no change in what the tests assert or in their failure messages.

In the ChartKeepsItsFontUnderDesktopFontsAndPalettes test, the building of the `where` label and the EXPECT_LE on each visible QGraphicsTextItem's point size (at most 9.0) are each too long for a single line. The label joins the model alias, the point size, " pt" and an optional ", dark". The cause is purely layout. The logic is fine, so I only rewrap these lines. For `where` I break before " pt" so the concatenation fits. For the EXPECT_LE I move the streamed message, `where` plus the item's plain text, onto its own indented continuation line. That is how clang-format would break it.

I also bring the other panel tests into line. That means wrapping their long EXPECT_TRUE and EXPECT_GE messages the same way, and reordering the <cmath> include after the QtSvg header. No other fix is needed. No new test is needed either, since the assertions, thresholds and messages stay the same. The existing tests should still pass as before.